The model and network tests reach straight into the program's global paths (through `paths()`) to find the device tree file and the data folder. The tree itself, by contrast, is reached through a test-side accessor. Tests should get these paths the same way they get the tree, from the shared test support rather than the production global. That keeps the fixtures consistent and gives one place to change if path setup for tests moves. Every tree-file, old-recordings, transfer and discovery test should behave exactly as it does today.

Today the tree-file tests call `paths().deviceTreePath` wherever they write, load or read back the device list. In `loadText` it goes to `WriteFile` and `LoadTree`. It is compared against after `SaveTree`, checked for a leftover ".tmp" file, matched inside log messages, and passed to `InitTree` for the empty-file case. The image-still test also builds expected folder names from `paths().pathData`. The tree, meanwhile, is always reached through `TestTree()`, pulled in from "test_tree.h" with a using-declaration. So the tests reach shared state in two different ways: one through a test helper, one straight through the program's global.

What I want is for path access to follow the tree's pattern. That means a small test header, included next to "test_tree.h", exposing an accessor in `velmora::test`. Each test file then gets a using-declaration for it, just like `TestTree`. The obvious alternative is to leave `paths()` alone and wrap it only in the fixtures, for example with a `ModelTest` member. But the discovery fixture is not a `ModelTest`; it derives straight from `::testing::Test`. A fixture member would not reach it. A free function in the test namespace works for every suite and reads the same as `TestTree()`.

The accessor has to hand back a reference to the very object the code under test reads, not a copy. `SaveTree(TestTree())` writes somewhere, and the tests then read `deviceTreePath` back expecting the same bytes. If the two ever point at different storage, the byte-for-byte and round-trip tests would read a stale or missing file. The discovery fixture goes further. In `SetUp` it assigns `deviceTreePath` and copies it into `TestTree().filePath`, and in `TearDown` it clears it. So the accessor must return something assignable and clearable, and those writes must be what the tree-saving code sees. I probably want it to forward to the same underlying paths object. I still need to check how `SaveTree` picks its target before I rely on that.

The change itself is mechanical. In this file every use of `paths()` moves to the new accessor. That covers the log-line match in the truncated-file test, the missing/empty fallback test, and both halves of the failed-save test, where a folder named after the ".tmp" path blocks the write and the old contents must survive. Two expressions that were wrapped across lines grow longer after the rename and can be reflowed onto fewer lines. Nothing in the assertions changes: the same expected strings, the same "error 21" and "empty device list file" messages, the same folder list.

Other suites need the same treatment, and I will grep for any remaining `paths()` in test code. That includes the old-recordings tests, which touch files under `pathData` and build symlinks there, and the transfer tests, which import the program's own file and compare against `TreeFileText`. It also includes the discovery tree tests in the net namespace, which set up and tear down `deviceTreePath` themselves. I will leave production code on `paths()` as it is.

For verification, the existing tests are the pin. If the accessor pointed at separate storage, the round-trip tests (save, destroy, load, compare text) and the failed-save test would fail right away, because the file read back would not be the one written. I don't plan a new test. The suites passing unchanged, with the discovery fixture's assignments still reaching the saved file, is what shows the accessor and the global agree.